When a file system refuses to answer the query for an entry's reparse tag, every reparse point on it is treated as a link. That includes files that Windows only stores differently, such as deduplicated files. Those files then get link treatment when they should be handled as the plain files they are. When the file system says it does not support that query at all, the tag should come from the folder's listing of that one name instead. A tag that cannot be read for any other reason, such as a refusal, should still count as a link.

Today readReparseTag opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and asks GetFileInformationByHandleEx for FileAttributeTagInfo. If the open or the query fails, it returns false, and isLinkPath then takes the entry for a link, as its header comment promises. That is the right default when the tag truly cannot be known. It is too strict, though, when the failure is only the file system saying it keeps no tag for a handle to answer, which it does with ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER or ERROR_INVALID_FUNCTION. A deduplicated file there gets link treatment for no reason.

I could widen isLink itself, or treat every failed query as "not a link". The second would let a refused query turn a real link into something the program follows, so I keep the cautious default. Only the "unsupported" answers fall back to FindFirstFileW on that one path, and the tag comes from dwReserved0 there. That field holds the tag only when the listed attributes carry the reparse mark, so the fallback must check that mark as well. Any other error stays a link.

For the fallback to see the right error, the handle's close must not overwrite GetLastError. So readEntryItself has to close with closeHandleKeepingError. While I am in readReparseTag, I also want a handle that answers without the reparse mark to give tag 0, because Wine describes a link's target there. The header comments for isLinkPath and isLink need rewording to match.

The test should be data-driven on three inputs: whether the entry is really a symbolic link, the error the tag query fails with, and the expected isLinkPath result. A plain file presented as an IO_REPARSE_TAG_DEDUP reparse point with the query failing as unsupported or as an invalid parameter must not be a link. The same file with ERROR_ACCESS_DENIED must be a link. A real symbolic link whose query is unsupported must still be a link through the listing. I still need to check exactly what presentAsReparsePoint changes in the listing compared with the attribute query, since the symbolic-link row depends on that. The test should also first verify that the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, so the tag path is really taken.